The particle code still takes its per-frame inputs from process-wide globals. The registry's frame update reads the global frame time. The generic particle kind asks a global current view camera whether it draws anything and which way its quads face. The particle tests therefore set these globals by hand, along with the global weather setting, and have to remember to reset them. The particle registry and the generic kind should read the frame clock and the view camera from the process state they are built with. The tests should drive that state, so runs do not share hidden global values.

Today `PParticleRegistry` is built from a `const LauncherContext&`. Its `UpdateFrame` calls `Update(FrameTime)`, so the step size comes from a global. `GenericParticleKind` is built from an optional material only. `DrawnCount` returns 0 when `CurrentViewCamera` is null, and `WriteGeometry` takes the right and up axes from `CurrentViewCamera->inverseView`. The test fixture, the description-entry test and the engine particle tests each assign some of `FrameTime`, `CurrentViewCamera` and `g_engineSettings.WeatherEnabled` directly, and only some clear them afterwards.

The cause is plain coupling to globals. The rest of the engine is moving these values into the process state. Other tests are moving in the same sweep to write `ProcessContext().clocks.frameTime` and `ProcessContext().clocks.engineClock`, and `SetLauncherClock` comes to take the process context. The particle code is one of the places still reading the old names, so I am bringing it in line.

I could store the whole `LauncherContext` in the kind as well, since the registry already holds one. But the registry only needs the kernel, the clocks and the drawing parts, and the kind only needs the view camera. I would rather each class take the narrowest slice it uses. So the registry takes a `CoreParts` for `kernel` and `clocks.frameTime` and a `RenderParts` for drawing. `GenericParticleKind` takes a `RenderParts` as its first argument, ahead of the material. `LauncherContext` can probably be passed for both, since callers will hand it in twice. The destructor's kernel check then reads `core_.kernel` instead of `context_.kernel`. The kind holds a reference, so it must not outlive the state it was given. Every test kind is made from `ProcessContext()`, which lives for the process, so that holds there. Production call sites still need a look for the same lifetime.

The null-camera path must keep working. `DrawnCount` still returns 0 when `parts_.viewCamera` is null. `WriteGeometry` still dereferences the camera without a check, so it relies on callers checking `DrawnCount` first, as today. The weather gate in `MakeParticleObject` presumably now reads the settings from the process context rather than `g_engineSettings`. The description test sets `ProcessContext().settings.WeatherEnabled` to match that, but I should confirm the reader actually changed.

Every construction site changes with the signatures: `PParticleRegistry(context)` becomes `(context, context)` in the fixture, in the filing test and in the player scene setup. `GenericParticleKind` calls gain `ProcessContext()`, including the material-taking one in the scene-view test. `FrameTime` assignments become `ProcessContext().clocks.frameTime`, and the camera assignments become `ProcessContext().viewCamera`. The test file needs `PLauncherContext.h` for `ProcessContext()`. Related files change in the same sweep: the physics world constructor takes the process context, `CreateCar` loses its context argument, and script log checks read `Context().scriptLog`.

The tests should prove the new sources actually drive behaviour, not just that the code compiles. Setting `ProcessContext().clocks.frameTime` and running a kernel frame should make the registry step particles by that amount. The generic-particles test should still see `age` equal to 0.5 after one 0.5 frame, and emission counts should match the interval cases. The camera-facing quad test should get its geometry from the camera set on the process context and still produce 8 vertices and 12 indices. Tests that set the frame time or camera should reset them to 0 and null at the end so later tests start clean.